The update transaction can create folders inside its state folder, but that step goes straight to the system. Tests cannot observe it or make it fail. Folder creation needs to go through the same injectable, observable file steps as unlink, rename and remove, so failures at that point can be tested.

Right now FileSteps has entries such as unlink, rename and remove_all. RealFileSteps fills them with the real calls, and ObservedFileSteps wraps each one so the step name is reported once it finishes. There is no entry for making a directory, so any mkdir the transaction does is invisible to the test harness, which checks step names and injects failures per step. I'm adding a make_dir member that takes a step name, a path and a mode_t. The real version calls ::mkdir and reports failure as base::SysError("mkdir", path, errno), the same error shape the header documents. That needs sys/stat.h here and sys/types.h in the header for mode_t.

Like the other entries, the real call ignores the step name. The observed wrapper forwards to the shared inner set and reports through done, exactly as remove_all does. The header comment should gain the "mkdir:<name>" step naming. The test fixture needs its own make_dir seam that runs check(step) before calling the real one. Tests should then pin down that a failure injected at a mkdir step stops the transaction and comes back as an I/O error, and that the step appears in the recorded sequence.